The designer does not remember which file the loaded project came from. After you open or save a project, nothing knows its path. There is also no way to open a given project file on request without going through the open dialog. Crash recovery needs both of these. It has to know where the current work lives, and it has to reopen a file directly, offering first to save whatever is loaded. It should also get a hook at startup where it can offer to restore a crashed session.

Right now `SaveProject` shows the save-as dialog and writes the file inline. `OnOpenProject` shows the open dialog, reads into a fresh `Project`, and then assigns `m_project`, starts history and refreshes the tree. Neither one records the path, and the read and write logic cannot be reached without a dialog. I'll pull the write into `WriteProject(path)`, which sets `m_projectPath` only after `WriteProjectFile` succeeds and then marks history saved. I'll pull the read into `ReadProject(path)`, which hands the project to `TakeProject` and records the path only on success. `TakeProject` has to take over what `OnOpenProject` did by hand: assigning `m_project`, calling `StartHistory` and refreshing the tree. That needs a check. `DiscardProject` clears the path, so a new or closed project reports an empty `ProjectPath()`.

For a public entry point, `OpenProjectFile` reuses `OfferToSave` when a project is loaded and returns false if the user backs out. The dialog path calls `ReadProject` directly, which keeps its current behaviour. `OfferRecovery` starts out empty but is called from startup just before `MyWinMain`, so the recovery work has a place to land. Tests should cover these cases. A failed read or write leaves the previous path and project untouched. A successful save or open updates `ProjectPath()`. Discarding empties it. A declined save prompt aborts `OpenProjectFile` without replacing anything.